The row-clicking helper in the language editor tests sends only a bare click. A real hand's click also reports pointer movement over the row, including a move while the button is held. Tests should drive rows the way a person does, so that behaviour reacting to those moves is exercised.

Right now ClickRow scrolls the list to the item, works out the point at the row's vertical centre and the viewport's horizontal middle, and hands that point to fixtures::ClickAt. That is probably just a press and a release at one spot. A real click first hovers over the row with no button, then presses, then usually reports at least one move with the left button still down before the release. Code that selects or drags on mouse-move with a button held never sees that event from the current helper. So the tests can pass while a real click behaves differently.

I'll build the sequence from fixtures::MouseAt and spell out each event's button and buttons state. First a hover move with no buttons. Then a left press. Then a move at the same point with the left button held. Then a release that leaves no buttons down. The point stays fixed, so nothing should read this as a drag across rows. I'll put a short comment on the helper explaining why the held-button move is there. Existing tests such as SelectionsPassOverTheTitleAndTheMarkers should still select the intended row under the fuller sequence.